The browsing code still carries two leftovers. The events table kind has a Polish-derived name (Zanik) while its siblings are English, and the harmonics preview is handed a bare phase-count code instead of the measuring system (single phase, delta, star). The inconsistent names make the code harder to read, and an integer phase count hides what is meant. Both should use clear English names and the measuring system throughout.

BrowsingActions builds one TableWindow per TableKind by looping over Rms, Harm and Zanik, and in onOpened it raises them in reverse order so the measurements end on top. Its preview passes m_state.phaseCountCode() to harmonicsColumnPreview, an integer whose meaning (1, 2, other) the callee has to decode. The compliance code still switches on an integer phase count (1, 2, default), and should switch on device::MeasuringSystem, with SinglePhase, Delta and Star. Where it needs a number it should call device::phaseCount(system). So I hand the preview m_state.system() and let the callee decide. I don't convert back to a count at the call site, because that would keep the implicit mapping of 2 to delta alive.

The rename of Zanik to Events is mechanical but touches every place that lists the table kinds: here, the export actions, the text export, the compliance passes, TableWindow's title and menu logic, and the table window tests. The order of onOpened's list has to stay exactly as it is, because onOpened relies on raising Events, then Harm, then Rms. harmonicsColumnPreview's signature must take the system, and the BrowseState accessor that supplies it probably needs a look. The existing window tests should keep passing unchanged apart from the name. A harmonics preview test should pin down single-phase versus three-phase output.